The recording tests do more work than they need to and still check less than they should. The round-trip test compares only some of the stored tags, each against a hand-typed literal, so firmware, palette, unit and distance could come back wrong unnoticed. The ffprobe and ffmpeg checks each record their own file. The same-millisecond test repeats the recorder loop by hand instead of using the fixture's recording helper. I want the suite to make fewer recordings, compare every tag against the parameters it was recorded with, and keep the same guarantees about streams, metadata and decoded words.

Today the round-trip test checks serial, range mode, emissivity, rotation and start time with literals copied from the fixture's parameters. Firmware, palette, unit and distance_m are never read back, and if params() changes, the literals drift from it. The next test records b.mkv and runs ffprobe for stream codecs and format tags. A separate test records c.mkv with four frames only to run ffmpeg and compare the temperature stream with the words. The same-millisecond test opens a recorder itself, writes every frame at 500 ms with no view, and closes it. That is the fixture's record() loop again, changed only in the timestamp and the missing view.

For the tags, I compare the decoded struct with params().tags through one small lambda. It joins the five string fields with "|" into one std::string and puts that in a std::tuple with emissivity, distance_m, rotation and start_time_ms. A single EXPECT_EQ on the two tuples covers every field, and gtest prints both sides when they differ. Writing nine separate expectations would work too, but the lambda applies the same projection to both sides, so the two can't fall out of step. That needs <tuple>. format_version stays a separate check against OMBRIX_RECORDING_FORMAT_VERSION, because the params don't set it. Two caveats. Emissivity and distance are now compared exactly, not with EXPECT_DOUBLE_EQ's tolerance, so the reader has to reproduce the written double exactly. That is probably true if the tag text is parsed back directly, but the first run should confirm it. And the joined string assumes none of the string fields is null and that "|" doesn't occur in them in a way that hides a difference. That is reasonable for these fixture values.

I merge the ffprobe and ffmpeg checks into one test on b.mkv with three frames, and I keep the frames so the expected words can be built. The words are the second half of each frame, appended in order. Comparing ffmpeg's gray16le output on map 0:2 to them with one equality drops the separate size expectation. A failure then says less, but it still fails on any length or content mismatch. The test name now says it decodes the words.

For the same-millisecond case I extend the fixture's record() with a step_ms parameter that defaults to 40. Existing callers keep their 40 ms spacing, and this test passes 0. The timestamps become 1000 for every frame instead of 500, and a grey view is now written alongside. Neither should matter to what the test is about: frames on the same stamp are all kept, in order, a millisecond apart. The helper reports write failures with EXPECT rather than ASSERT, but a bad write still fails the test. The header comment changes from "40 ms apart" to step_ms so it matches.

The remaining assertions still pin the behaviour. The round trip checks frame count 12, duration 11 × 40, every tag against its source, and byte-exact frames in any order. ffprobe must see the three stream types and each named format tag. ffmpeg must decode the temperature stream to exactly the recorded words. The same-stamp file must keep all three frames in order.

I'll run the suite to check that the exact tag comparison holds, and that the shorter single recording still exercises the ffmpeg decode path.